After a step voltage test ends, the setup group still shows whatever voltage the steps last left on screen. It should show the setup the test has put back on the meter, so the user knows what the next start uses. Opening a recording should also no longer leave the last cycle's live values showing.

Today StepsEnded re-enables setupGroup but never touches the voltage mode or voltage choices. StartSteps hands ChosenSetup() to the run as windowSetup, and the test sends that setup to the meter again at its end. The window never shows it back, though. I keep a copy in stepsWindowSetup_ when the steps start. At the end I display it through ShowVoltage, which sets loadingSetup_ around the changes so nothing is sent. The meter already has that setup, and a lost meter got nothing, so sending again is pointless. Re-sending with SendMeasuringSetup is the other route the code offers, and it would be wrong for the same reason. ShowVoltage matches volts against kSetupVolts. That table is now shared with ChosenSetup instead of its local kVolts. A volt value not in the table leaves the index unchanged. Automatic mode (function 1) disables voltageChoice.

The same four label clears appear in StartClicked and StartSteps, and OpenRecordingClicked needs them too. So I fold them into one ClearLiveValues helper and declare it here. A test should check that the choices match the start-time setup after the steps end, including after a lost connection. It should also check that nothing is sent while they are restored.